There is no way to try the programming and test-mode protocols without a real QRT-506M radio and cable. We want a standalone program, qrt506m-radio, that serves a virtual radio on a pseudo-terminal. Its usage text, error messages, ready notice and save-failure notice need to come from the message table like everything else, so users get clear, consistent guidance.

The message table kTexts groups its entries by numbered ranges, and the 10825xxx block ends with the transfer-stopped notice, just before the 1083xxxx desktop shell range. The new command-line radio has nowhere to take its texts from yet, so I am reserving 10829xxx for it and placing it between those two blocks. I need a usage line that lists every option the program parses, including repeatable --fault KIND:STEP[:ADDRESS]. It also says the terminal path is printed on the first line, that Ctrl+C, SIGTERM or end of stdin stops the radio, and that memory is saved to ~/.local/share/qrt506m/virtual-radio.bin by default, which matches what the in-process host documents. The remaining entries cover an unknown option or bad value, a start failure, a fault-spec error, a ready notice and a save failure.

The fault message must spell out the exact kinds and steps the parser accepts, plus the restrictions on them. bad-sum only applies at serial, identify or checksum. wrong-challenge only applies at identify. An address is only allowed at read-block or write-block. The parser probably needs a look so these rules match exactly. The %s placeholders must match how each caller formats its text. A test should check that every new id resolves and that each format takes exactly one argument, except the usage text, which takes none, and the ready text, which takes three.